The plugin still opens JUCE's generic parameter editor, a placeholder until the meter's own editor existed. The processor should now hand out the dedicated loudness-meter editor, so users see the real meter UI and the standalone window can hook its audio-settings button to that editor.

Today Tarn51AudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor. The lifecycle test UntilTheMetersEditorExistsAGenericOneIsShown pins that placeholder down by dynamic_cast-ing the result of createEditorIfNeeded. Now that RiroruduLoudnessAudioProcessorEditor exists, createEditor should construct it instead. The standalone filter window probably depends on this, since it dynamic_casts the editor to that type to wire up the audio-settings callback. If the processor kept returning the generic editor, that cast would quietly fail and the button would do nothing.

I'll rename the test to TheEditorIsTheMetersOwn, include the editor header, and assert the cast to RiroruduLoudnessAudioProcessorEditor succeeds. I'll also call p.editorBeingDeleted with the editor before the unique_ptr destroys it, so the processor drops its reference first. The refresh-timer test nearby suggests the processor probably tracks its active editor for refresh control. The destruction order at test teardown still needs a look.